The compressor engine's per-sample loop costs too much CPU, most of all with the Modern detector and with the linked OPTO detector. Each sample waits on one long serial chain: side-chain filtering, the parallel VCA and Master paths, and the detector's feedback all queue behind each other. The detector also reads and writes its members on every sample. I want these paths to run noticeably faster. The output must stay the same up to rounding, for every routing and channel layout, because heavy sessions run many instances and the gain must not audibly change.

Right now runSamples takes one sample at a time through everything. It loads the input, runs the side-chain high-pass, shelves and glue filters, and builds the detector input for the routing. Routing 1 uses fbWeight times the previous output plus ffWeight times the side chain. Routing 2 uses fbSide plus vcaOut plus masterOut. Then it calls detectPair or the per-channel detect, pushes the feedback threshold offset and the modulation back into the detector, and only after that ticks the VCA path's processSidechain and the Master path's ProcessStereo. Those parallel paths and the side-chain filters never look at g. They hear only the input or the key, yet their recursions sit inside the same loop as the detector's feedback and get serialised behind it.

So the first step is to hoist them. Before the main loop I run the VCA follower over the chunk, run the Master path over the chunk with processStereoBlock, and run the side-chain filters. I store all of it in a four-channel scratch buffer, parallelGains, sized in prepareToPlay next to dryBuffer. The main loop then only reads vcaGains[i], masterGains[i] and sideChain[c][i]. The hoisted loops read io before the main loop writes it, so they see the same input values the old loop saw at each index. The buffer is sized to blockSize, so I am relying on chunks never being longer than maxBlockSize, and that bound needs a look in processChunk. When vcaOn or masterOn is false, the matching loop is skipped and its buffer is never read.

Second, the detector's own recursion. Routing 1's feedback is fbWeight times (in·g + vcaOut + masterOut) from the previous sample. I split that into feedScaled·g + feedRest, so the only part waiting on the previous gain is one multiply and one add. This depends on the previous output being in·g plus the parallel shares, which I should confirm against how out is formed. Routing 2 gets the parallel sum grouped first for the same reason. Both regroupings change rounding in the last bits, so the claim that the arithmetic order matches one sample at a time is no longer strictly true, and tests need a tolerance.

Third, a lean variant, selected by a new template flag. For Modern (Algorithm 0), when Modern_Lean_Step::applies on both detectors, the detector's settings and state live in locals for the chunk. That requires no time or ratio modulation amounts and no ballistics table. In the lean loop the threshold and the modulation are plain locals: the feedback offset becomes thresholdSetting + lastOffset instead of a call to Add_Threshold_For_FeedBack, and the modulation is written to a local instead of through setModulation. Only the last sample's state is stored back, including the stereo level for the linked layout. For OPTO (Algorithm 4) I use a lean step only when linked and Routing != 2, because that step takes a fixed threshold. A static_assert guards the allowed combinations, and a do-nothing step type keeps the non-lean instantiations compiling. Putting this selection in runSamplesForLayout keeps the per-sample code free of runtime checks.

Edge cases: when n ≤ 0, the function returns before the lean state is stored back, which is fine because the locals would be unchanged. The existing write-back after the loop must still leave the detector's threshold and modulation where the old per-sample calls left them, and that needs a look. Mono must reuse io[0] for the Master path's right input, as it did before.

Tests should compare lean against non-lean output for every algorithm, routing and layout, with and without a key input, VCA and Master on and off, and odd chunk lengths. The tolerance should be tight, not zero. They should also check that the detector state after a chunk matches, so the next chunk continues seamlessly.